The stream framer loses printer answers in real conditions. A printer that pauses in the middle of an answer has it thrown away when the reader reports the silence. Noise that holds false starts (01 02, 37 59, or a framed header with link byte 01 or 02) can swallow a following packet or cut a packet short. Framed answers carry a CRC-16/Modbus checksum that nothing checks. Answers as Q470 and Z3M printers actually send them should come out intact and in order, whether noise came before a silence or the printer paused inside an answer.

Today the framer matches one start at a time against a fixed table and then commits to it. A framed answer ends at 13 plus its stated length, and its two checksum bytes are never read. A legacy packet trusts N only when the bytes end with 03 04; otherwise it ends at the first 03 04 after the header. On silence(), a legacy packet that already ends with its trailer is delivered. Anything else held while a message is gathering is dropped to its second byte, consumed again, and then reset; a start still incomplete is simply forgotten. That final reset is the real problem for pauses: when a printer stops halfway through a genuine answer, the half already held is discarded, and the rest arrives with no start in front of it.

The framer is being rebuilt around candidates. No byte is dropped before it has been tried as the start of a message. A rejected candidate gives up only its first byte, and a consistent message found inside an untrusted one wins. For framed answers, the checksum is a natural consistency signal. So this test file has to stop treating the checksum as filler. framed() should compute crc16Modbus over the frame with zeros in bytes 11 and 12, then write the result there, low byte first. shortAnswer becomes a real framed answer. The old hand-written bytes with AB CD stay as wrongChecksum, to pin down that a frame with a bad checksum is still delivered when it stands alone.

Some existing expectations probably shift. When a stale 01 02 or a cut framed start sits before a silence, the answer that follows may now only be settled at the next silence rather than on its own read. So the first and third cases gain a trailing silence and expect delivery at that read. I want the new cases to pin down the specific rules:
- A cut framed start followed by silence leaves the next legacy packet whole.
- A framed start whose length is past capacity is searched again from its second byte.
- A consistent packet inside an untrusted one wins.
- A packet whose N is too long ends at its trailer before the next packet or report.
- A menu answer whose wrong N still keeps its switch block.
- A report start in noise ends at a frame's control byte.
- Legacy, framed and menu answers paused at awkward offsets still come out whole.
- A report that runs past capacity still lets a later start be found.

Because reports are now rejected when they hold a control byte, the random generator must stop producing them. RandomStream gains text(), which gives printable bytes from 0x1F upward and maps 0x7F back to 0x1F as the field separator.

The randomized test should be rewritten to use realistic traffic. SampleAnswers produces q470, z3m and report answers in rotation over 1500 rounds. Each round either feeds noise, then a silence, then the answer, or splits the answer at one to three random interior points and calls silence between the parts. A silence always follows. Noise is shorter now, up to 8 random bytes. Each of the four start sequences, including the framed one with link byte 01, is independently inserted about a third of the time. Reads are still cut into 1 to 64 bytes so that cut positions are exercised too.

The test asserts only that the answers appear as an ordered subsequence of what comes out. Noise may add messages of its own. Noise in the same read as an answer is a recovery-quality matter rather than a guarantee, so I leave it out of this assertion and say so in the comment. The test file now also needs the algorithm header for the sorts and min, plus the crc16 and sample-answers headers.